The spectrogram window of an input or composite channel draws only its frame and the channel's caption. It keeps no history of spectra, so AddSpectrum and Rebuild do nothing, the history times stay at 0, and Autoscale has nothing to work from. Users need an actual spectrogram. Each spectrum should appear as a line of coloured pixels, with time along one axis, frequency along the other and level shown as colour. It should have frequency and time axes, a colour legend and marker arrows. It should honour the plot settings' four directions and both scroll modes, and support selection, measurement and annotation like the 3-D surface.

Right now TSpectrogram is a thin THistoryPlot<SpectrogramPlotSettings> with a defaulted constructor. AddSpectrum and Rebuild are empty, and GetOrientation only returns the settings' Direction. The header comment says the line capacity is 0, so nothing is stored and Autoscale leaves the scale unchanged. The shared base is being extended at the same time. It gains the line history, the tool strip with level edits, layout and resize rebuild, segment selection and autoscale. That means the spectrogram can plug into those hooks and does not need to reimplement them.

The base exposes virtual hooks, and I will override them: HistoryRows, BuildPalette, CreatePaneBitmaps, BuildScales, FinishLayout, PaintNewSpectrum, NewLineRow, ScrollsHistory, SelectionShape, InvalidateTimeLabels, PictureBackground, ColumnOfFrequency, and AddMeasurementEntries with Annotate. The surface plot is getting the same treatment. Keeping the two parallel keeps the base generic. Each pane gets an off-screen picture, and a new spectrum becomes one line of colours written into it. This is better than redrawing the whole history on every spectrum. When the window resizes, Rebuild(line, traceA, traceB) repaints the history line by line through the same painting path. Live drawing and rebuild then cannot disagree.

Orientation is the tricky part. Direction 0 and 1 put time horizontally, with new lines entering at the right or the left, so FrequencyVertical is true for Direction ≤ 1. Direction 2 and 3 put time vertically, entering at the bottom or the top. I will funnel every pixel placement through one helper, PicturePoint, which maps a frequency pixel and a row counted from the entry edge to a client point. The mapping then lives in one place. ScrollType 0 scrolls the picture one line per spectrum. ScrollType 1 writes over the picture at a sweep position, so NewLineRow returns m_sweep and ScrollsHistory is true only for ScrollType 0. The background colour follows ColorMode: black by default, white for mode 1, and MinCustomColor for mode 2. With no settings bound, everything falls back to 0 and black.

Frequency pixels come from a frequency map built in BuildScales. ColumnOfFrequency and FrequencyAtColumn both go through it, so cursor readout, marker arrows and selection agree. Lines are kThickness (2) pixels thick. Pane bitmaps are capped at 3000 by 2999 so a huge window cannot allocate an unbounded picture. LineColours returns false when a line is not to be drawn, for example when there is no data, so the paint path can skip it. Annotations are numbered from 1 with a static counter shared across all spectrograms.

Other pieces need work too. There is a message map for sizing, timer, scrolling, mouse and the history commands, routed to the base's handlers, plus the edit-change handlers for the top and range fields. Margins go in the constructor. The frame will have to bind its state and handle WM_PLOT_SEGMENT requests, and I need to check that it does. Accessors for the frequency map, labels, level ticks and annotation count give tests something to inspect without a screen.

Tests should check the following. GetOrientation and GetScrollType reflect the settings and fall back to 0 without them. FrequencyVertical flips between Direction 1 and 2. The frequency map is monotonic and maps back consistently through ColumnOfFrequency. In sweep mode, the sweep position advances and wraps. PictureBackground follows ColorMode. The annotation count starts at zero and increments by one per annotation.